Reading a song reply does the same work more than once. The strict UTF-8 decoding in the GBK-escaping path repeats code that the codepage helpers already have. A byte order mark is also stripped by hand even though the decoder drops it anyway. Worse, every reply's JSON document is parsed by a full JSON parser twice: once to check that it is JSON and again to pull out the exact lyrics, even when both texts are the same. I want each reply decoded and parsed only as often as needed, with the results unchanged.

Today `utf8_to_escaped_gbk` builds its own stateless `QStringDecoder`, decodes, and gives up on error. `strict_utf8_to_gbk` in the codepage code does exactly the same decoding. In `reply_text`, a body that starts with a byte order mark has its first three bytes cut off before being passed to `utf8_to_escaped_gbk`. That cut is redundant: without `ConvertInitialBom`, the Qt decoder already drops a leading mark. So one shared strict decoder, returning the `QString`, can serve both callers. The BOM special case can go, and the plain call on `raw` covers it. That decoder has to live in the codepage code, with `strict_utf8_to_gbk` rebuilt on top of it, so there is one definition of "well-formed UTF-8".

The JSON side is the bigger waste. `read_song_reply` calls `is_json_document`, which runs `QJsonDocument::fromJson` and throws the document away. Then `exact_lyrics` re-cuts the raw reply between its outer parentheses and parses that text again from scratch. For most replies the cleaning cuts (like dropping `");"`) change nothing, so the second parse reads the very same text. I will parse once in a local helper that returns an optional document. I'll keep the parsed document and hand it to `exact_lyrics` together with the cleaned text. `exact_lyrics` then compares its own exact text against the cleaned one. It reuses the read document when they are equal, and only parses again when the cuts actually changed something. A failed re-parse becomes an empty document, which is not an object, so the lyrics come out empty just as before.

I could have kept `is_json_document` and added a cache. But its only job was to gate the script engine, and a boolean throws away exactly what I want to keep. It is declared in the header, so I'll remove it there. I'll also move its point into the comment on `read_song_reply`: a non-JSON document reads as one that did not parse and never reaches the script engine. Any other caller of `is_json_document` still needs a look before it goes. I will also convert the cleaned document to a `QString` once and feed that same string to both the Qt parser and `parse_json`.

One thing needs care. `exact_lyrics` will receive `*read`, and `read` is empty when the document is not JSON. I need to confirm that the path reaching the lyrics line only runs once `read` is set. If it can run after a failed parse, that call must be guarded so it never touches an empty optional. The comparison `exact != document` is a plain text comparison. Replies whose cuts alter only text outside the lyrics still take the re-parse path, which is correct, just not the fast path.

Edge cases for decoding are a reply that is only a byte order mark, a mark followed by invalid bytes (still nullopt, falling back to `response.text`), and a body with `<meta` in its first bytes, which returns early and is unaffected. The nesting bound the Qt parser imposes stays in force, because every document still passes through it before the engine.

Tests should pin down several things. A BOM-prefixed UTF-8 reply yields the same escaped text as before. Malformed UTF-8 falls back to the response text. A JSONP reply whose cleaning changes the text still gives the lyrics exactly as sent. A reply needing no cuts gives the same lyrics from the single parse. Non-JSON input reads as unparsed with empty lyrics.